Attaching a large file costs far more memory than it should. The attachment goes into the database as one huge statement with the data written out in hex. That text stays alive until the statement has finished running, and the database engine probably keeps a copy of it as well. So at peak the hex text exists twice, alongside the blob being stored. I want the peak memory of attaching to drop noticeably, with the text released as soon as the engine no longer needs it. Attaching must still store exactly the same data, and error messages must stay meaningful.

Today `RunUtf8` walks the zero-terminated text one statement at a time. For each statement it calls `sqlite3_prepare_v2`, passing the length plus the terminator so parsing happens in place. It then steps the statement to completion, finalizes it, and returns `sqlite3_errmsg` on failure. The trouble is that the v2 prepare keeps its own copy of the SQL so it can re-prepare later. For a statement that is mostly a hex literal, that copy is as large as the input. `SaveAttachment` also only clears `sql` after the call returns. The engine has already turned the hex into the blob while parsing, yet both texts are still held while the statement runs.

I'll switch to the legacy `sqlite3_prepare`, which keeps no copy. I'll also add a `textDone` callback that fires after preparing and before stepping, so the caller can drop its buffer at that point. That only works if the text is needed for a single statement. Keeping the multi-statement loop would pin the text until the last statement was prepared. So I restrict the function to one statement and rename it `RunLarge`: any tail containing something other than space, tab, CR or LF is rejected after finalizing. A trailing comment would be rejected too, which is acceptable for generated SQL. The cost of the legacy API is that `sqlite3_step` reports only a generic error, and the real one comes out of `sqlite3_finalize`. I read `sqlite3_errmsg` after finalizing, and fall back to `sqlite3_errstr(rc)` if finalize returned OK or the message is empty. If prepare fails, `textDone` is not called, and the caller releases the text itself. When the text holds no statement at all, `st` is null, so I call `textDone` and return an empty error.

The header declaration and comment need updating, and `SaveAttachment` should pass a lambda that clears `sql`. Tests should check that an attach-then-extract round trip is byte-identical and that `textDone` runs exactly once, before execution. A failing statement, such as a constraint violation, should report its specific message rather than a generic one, and two statements should be refused. The attach benchmark can then compare peak resident size.